Several statements in the city-zone code run past the project's line-length limit. They include the hour-difference calculation in the row refresh, the zone-loading and zone-saving loops, the time-zone label hint and the city-zone tooltip. They are hard to read side by side and in review, and the file does not match the formatting style used elsewhere. The same problem appears in the zone tests. The wanted outcome is that these lines are wrapped to fit the style, and nothing the program or its tests do changes.

Each of these lines is one logical statement written on a single line that is too long. In refreshRow, zoneDifferenceMinutes is called inline in the initialiser of minutes. In LoadCityZones, the condition and the setCityZone call share a line. In SaveCityZones, the four-part skip condition and its continue sit together. ShowCityZone sets the LabelTZ hint with a ternary on one line, and the cityZoneTip lambda computes state the same way. The code is correct as written. It simply was not wrapped when it was written.

I only want to re-break lines, not restructure them. One tempting alternative is to add local variables, for example hoisting app.platform().zones or trim(cityCell(...)) into names. Another is to split the long condition in SaveCityZones into several early continues. Both change the shape of the logic and would need their own review. The least risky fix puts the line break after the assignment's equals sign for the initialisers and the hint, and before the controlled statement for the two ifs. The wording of every expression stays exactly as it is. Lines that already fit, such as the return in cityZoneTip, stay as they are.

The one subtle case is the braceless ifs. When setCityZone and continue move onto their own indented lines, each is still the single statement the condition controls, because nothing else is inserted between them. So I must not add braces halfway or slip in a second statement. The comment about '=' and brackets stays directly above the condition it explains. The test file gets the same treatment. The paris lambda in the zone-difference test becomes a braced multi-line body, and the nested loop in the zone-search test moves its EXPECT_NE onto its own line under the inner for. That line also stays the only statement the loop controls, so the "each zone once" check runs exactly as before.

No new test is needed, since behaviour does not change. The existing tests should pass without any edit to their expectations, and that is the evidence the change was only formatting. Running the project's formatter over both files afterwards should leave them unchanged, which confirms the lines now match the configured style.